Every place that makes a club report lists all of its fields in order, with placeholder values for most of them. Adding or reordering a field silently shifts values into the wrong slots, and the tests and benchmark repeat the same fragile list. Making a report should need only the output stream, the warning stream and the club name. Also, the callsign parameters are called "tree", which names a structure rather than what they hold.

Today club_report is an aggregate: out, err, category, the club name, heading, marker and several counters and flags. Callers such as report_run::execute, the scan helper, the benchmark and print_block brace-initialise all of them by position, for example {out, err, {}, club, {}, {}, 0, std::nullopt, false, 0}. A field inserted in the middle would still compile if its type happened to accept the neighbouring value, and a 0 or false could land in the wrong member. I'll give the struct a constructor taking the report stream, the warning stream and the club name. A user-declared constructor makes it a non-aggregate, so every stale positional initialiser stops compiling instead of quietly drifting. The rest of the fields must then carry their start values in the struct itself. I still need to check that each one, including total, multi and score_col, has a default member initialiser, or the constructor leaves them indeterminate. I'll note the rule in the struct's comment.

Every caller moves to the three-argument form. The print_block test sets marker, heading, category and total by assignment afterwards. Tests should confirm that a fresh report starts with an empty category, a zero total and multi false, and that the block output is byte-identical to before. While I'm in the header, I'll rename the "tree" parameters of add_multi_call, find_multi_call, print_scores and print_calls to "callsigns" in both declarations and definitions, and say that the clear() methods keep their memory.